Listing a folder can report an error even though every entry was read. If something done for an entry that is then skipped leaves errno set, that stale value is taken as a failure of the listing. Only a real failure of the directory read should count as an error.

Today ReadEntries clears errno once before the loop and again at the end of each pass. When readdir returns null, it copies errno into error. readdir signals end of stream and failure the same way, by returning null, and only errno tells them apart. But every `continue` jumps past the reset at the bottom of the loop. The skip of "." and ".." is one of these, and there are probably others in the per-entry stat handling. Whatever a call made before such a skip leaves in errno carries forward. If that entry is the last one, readdir returns null without touching errno, and the stale value is reported as the listing's error.

I could add a reset before each `continue`, but that is fragile: every future skip would need one too. Instead I clear errno right before each readdir call, so the value read after the loop can only come from readdir itself. A test should list a folder whose last entry takes a skip path after some call has set errno, and expect no error. A genuine read failure should still come through.